The card runner can set the simulated SD card's size and settings, but there is no way to put files on the card or fill it before a run. To test how the firmware behaves on a nearly full card, or with a stray file present, we need actions that place a file at a path on the card (empty or with given text) and fill the card with recordings or filler until only a set amount stays free. Bad arguments and paths outside the card should be refused at once. Like other card changes, the work should wait until the board is off.

Today the card runner accepts settings and card changes through act, and an earlier test pins down that these wait for the board to be off and take effect in beforeBoot. I want two new actions to follow the same pattern. "card file" takes a path and optional words that become the file's text with a trailing newline. "card fill" takes either "recordings" followed by a count, a kind such as normal, and a size in MiB, or "free" followed by the MiB that should stay free. The split matters. Validation must happen in act, so a typo fails immediately and not at the next boot. The writing, however, has to be deferred, because the board may own the card while it runs.

The edge cases I want rejected up front are a missing subcommand argument and a count of zero. A count with trailing junk such as 12x must fail, as must an absurd count like 9000 and an unknown kind. A "free" with no number or a non-number must also fail. Paths that climb out with ".." or are absolute must be refused too, so nothing lands outside the card. When the actions are queued while boardRunning is true, nothing may appear on the card yet. After beforeBoot, the console should report what was filled, for example "card fill: 4 recordings (8 files, 1 MiB each) in CH1/normal", along with how much stays free. Each recording is a pair of files of the given size.

A test should pin all of this down. It should check the rejects and check that nothing is written while the board runs. After beforeBoot it should check the console lines, the exact size of a .vdd file, an empty frameloss.txt, and "two words\n" in a nested config file. One side effect is that filled cards become large. Copying a whole card image for analysis then becomes wasteful, so the image extraction probably needs to limit itself to CH1 and log.